The C++ sources are formatted inconsistently. Some files put two spaces before a trailing comment and others put one. Short function bodies sit on one line in some places and not in others. Many statements run past a comfortable width. The includes in at least one dialog file are in no particular order.

I want one layout applied across the whole tree: main dialog code, dialog templates, and tests. Behaviour must not change, including the text the user sees. Once the layout is uniform, later reviews show only real edits instead of whitespace noise.

Today the disc-import code writes NativePath as a one-line body and closes its anonymous namespace with two spaces before the comment. The listing loader does the same, and the sort-weights export and about-dialog template close their anonymous namespaces the same way. The constructor file already uses a single space. Long calls such as the RunWhileLive progress lambda, the strFolder choice between the image folder and QDir::homePath(), and the MessageBox text in OnRebuildDiscImage run well past the width the rest of the code keeps to. The loader file's includes mix app/, base/ and listing/ headers in arbitrary order. No single formatter setting produces all of this, so every touched file picks up unrelated whitespace churn.

I would rather set the formatter once and run it over every file than hand-fix the worst lines. Hand fixes would drift again. Running the tool makes future formatting checks pass trivially. The result is mechanical: shorter column wrapping, short functions expanded onto several lines, one space before trailing comments, and aligned trailing comments in struct members like LoaderParams and PickerSteps. The empty-bodied CMainDlg constructor keeps its {} on the initializer line.

A few spots need a careful look because they are more than whitespace. In the about dialog, the formatter breaks a long literal inside an adjacent-literal sequence, leaving "lie " as a separate piece. Adjacent literals concatenate, so the shown text should stay identical, but I will check that no space is lost at the break. Sorting the includes moves message_pump.h and display_text.h earlier. That only holds if each header includes what it needs itself, which probably is true but still needs a look. Comments are left unreflowed, so a couple of comment lines stay longer than the code around them. That is acceptable.

No test needs new assertions, since nothing observable should change. The existing suite, including the disc import tests that read dialog titles and offered names, should pass untouched. That pins down that titles and strings survived the rewrapping. A format check in the build would keep the tree from drifting back.